Saving a project can write a file that the project reader will later refuse, for example because one element holds too many children. That file could then never be opened again. Such a save should fail with the usual save error, and the existing file should stay untouched.

Today the XML text writer builds the document from `Kind` and `TextKind` and never compares it with the bounds the reader enforces. Those bounds are the total element count, the children of one element, the nesting depth and the name length. A large schedule therefore produces text that saves fine but cannot be read back. Rather than parsing the finished text again, I count as I write in a new `Zaehle`, called from both functions after `BeendeBis`. It counts against the same constants from XmlGrenzen.h, so the writer and the reader cannot drift apart. `elemente_` starts at 1 to include the root. I keep a child count in each `Offen` entry and check depth with `eltern + 1 >= MaxTiefe`. The result goes into a sticky `ueberGrenze_`, which callers read through `InnerhalbDerGrenzen()`. The early return in `TextKind` writes nothing, so it counts nothing. Once the flag is set, short-circuiting stops the child count from growing, which no longer matters.

`ProjektText` then has to yield an optional string. `SaveProjekt` writes nothing when it is empty and reports the save error. A test fills the schedule with `MaxKinderJeElement` entries. It expects a false return, exactly the save error message, and the old file content unchanged.